Filters using ~ or !~ against a literal are slower than they should be on large libraries, especially with anyfield. Today every row's field text, or all of anyfield's columns together, is assembled and lower-cased before the search. A single malformed column also sends the whole row to the slower byte comparison, even when an earlier column already settles the match. I want these searches to run without per-row copying and to need the fallback less often. Every row must still match or fail exactly as it does now.

Right now decide16 handles every comparison the same way. It asks fieldUnits for the left side, which lower-cases into the left16_ buffer and, for leftAll, probably joins all of anyfield's text columns with commas. It then runs contains() on the result. If any part is ill-formed, fieldUnits fails and the row goes back as Unsure. So a plain substring search copies every column on every row, and one bad column anywhere in anyfield forces decide() to run even when an earlier column obviously holds the needle.

My fix is a per-piece flag, set in comparisonAt. It is on only for Contains or NotContains, only with a needle16, and only when that needle holds no comma. Such a needle cannot straddle the separator between two columns, so searching each column on its own gives the same answer as searching the joined text. When the flag is set, decide16 hands off to a new column-wise search. That search takes row.text16(code) directly and looks for the needle while lower-casing ASCII on the fly, through a new findInLowercased helper beside contains(). The helper first does a cheap, branch-free surrogate scan and only runs wellFormedUtf16 when a surrogate appears. For anyfield I loop over allTextFieldCodes() and stop at the first column that is not Absent. A hit in a well-formed column decides the row, because SQLite converts each column separately and the UTF-8 keeps that text. An ill-formed column reached before any hit has to stop the loop with Unsure, since its UTF-8 might contain the needle. A column marked Unfit counts as ill-formed too. Needles with commas, and field-against-field comparisons, keep the old path.

Tests should cover several cases. A match in the first column with a malformed later column should give Yes, or No for !~, with no fallback. A malformed column before any match should give Unsure. Mixed-case text should match a lowercase needle. An empty needle should always be found. A needle containing a comma that spans two columns should still match as it does today.